On a chart that plots a loan's balance next to its monthly payment, the payment line sits flat along the bottom. The balance is in the hundreds of thousands and the payment is in the hundreds or thousands, and both share one y axis. A line whose size is very different from the others should be readable against its own scale. That scale should sit at the right of the plot, with its figures on the same grid lines as the left axis. Charts that have no such line should look exactly as they do today.

Today `rangeOf` builds a single `Range`. It widens `minY`/`maxY` over every finite point of every series, then rounds the y axis to whole steps from 0 or below. `paintChart` places each line's points with `toScreen`, which maps y against that one range. A payment series plotted beside a balance therefore gets squashed to a few pixels above the bottom. The series type is getting a `rightAxis` flag for this case. The chart code has to honour it in the range, the layout and the painting.

In `rangeOf` I keep separate low and high values for right-axis series, `lowR`/`highR`, starting at 0 just as the left side does. Those points then no longer stretch the left range. I considered giving the right axis its own independent nice range and its own grid lines. Two sets of horizontal lines that don't coincide would clutter the plot, and the labels would not line up. Instead the right axis takes the same number of steps as the left, `(maxY - minY) / step` rounded and at least 1. Each right label then sits on an existing grid line. The right step should be the smallest 1, 2 or 5 times a power of ten that covers the right data. For that I want a small helper, `stepAtLeast`. It needs a tiny tolerance so that a value that is already a nice step, computed with rounding error, is not bumped up to the next size. It returns 1 for a zero, negative or NaN input, which covers a right series of all zeros. Flooring `lowR` to the step can leave the top short of `highR`. So I loop, growing the step to the next nice size until `minR + steps * stepR` reaches `highR`, and cap the loop at 40 tries so it cannot spin.

To map a point I add `Range::height`. It gives 0 to 1 on the left range, or on the right range when both the series and the chart use the right axis. The line path in `paintChart` then computes its screen y from `plot.bottom()` and `plot.height()` instead of `toScreen`. The x coordinate still comes from `toScreen`. Bars keep their current drawing, so this is meant for lines, as the series' comment says. A bar series flagged for the right axis would probably need a look later.

In `layOutChart` I measure the widest right label with the same `yText` formatting and reserve `rightWidth` by taking it off `plotWidth`. That also shrinks the room for the legend and caption in the `ownLine` decision, which is correct. Right labels go in the existing y-label loop, left-aligned just past `plot.right()`, with text `minR + k * stepR` so they share each left label's height. When there is a right axis, the last x label has to be clamped to `plot.right() + t / 4` rather than `area.right()`, or it would run under the right figures.

Without any right-axis series, `r.right` stays false. `rightWidth` is then 0, the x clamp edge is `area.right()`, and `height` reduces to the old left mapping. Those charts should therefore lay out and paint as before.

Tests should pin down several things. `stepAtLeast` should map exact nice values to themselves and values just above one to the next size. A chart with a balance and a right-axis payment should keep its left range from the balance alone. Its right range should start at or below the lowest payment, reach the highest, and have as many steps as the left. There should be one right label per left label at the same vertical position, and no x label should extend past the plot's right edge plus `t / 4`.